When an ONNX model has several symbolic dimensions and the caller has not bound them, import fails on the first unbound symbol only. Users fix that one, rerun, and hit the next. The fix becomes a loop of one error per run.

The import should report every unbound symbol at once, in the order each first appears, with the input and axis where it appears. This check should come before other input faults, such as a wrong element type. Callers such as the Python binding and the command-line tool should be able to get this list so they can phrase the advice in their own terms.

Today bind_dimensions walks the inputs in model order and calls bind_input, which calls bind_axis for each axis. When an axis has a symbol, bind_axis looks it up in `dimensions`. If the lookup misses, it returns at once with "input X: symbolic dimension S (axis N) is not bound; give it a value in ImportOptions::dimensions". The first miss ends the whole pass, so a model with batch, sequence and width unbound takes three runs to diagnose. An earlier input's type error can also be reported before a later-appearing symbol, depending on the order.

I want a pre-pass, find_unbound, that scans every input's shape before any binding happens. It skips fixed axes, axes with no symbol, symbols already in `dimensions`, and symbols it has already recorded. For each remaining symbol it keeps the input name and axis where the symbol first appears. bind_dimensions runs this pass first and fails if the list is non-empty.

Because the pre-pass covers every symbolic axis, the not-found branch in bind_axis can no longer be reached, and I can drop it. That is only true if the pre-pass and bind_axis agree on which axes count. bind_axis handles "no value and empty symbol" as its own unknown-dimension error before it looks anything up. find_unbound skips those axes for the same reason. Inputs with no shape are skipped in the pre-pass and are still refused later by bind_input.

The one-symbol case keeps the existing wording so current expectations still hold. Several symbols get a combined message of the form "symbolic dimensions a (input x, axis 0), ... are not bound; give each a value in ImportOptions::dimensions". That needs fmt::join; I should check whether fmt/ranges.h is required here or already reaches this file through another header.

I also expose unbound_symbols, which returns just the names in first-seen order. I considered having callers parse the error string instead, but a structured list is cleaner. The public API adds unbound_dimensions, which parses the model and returns this list. The CLI's load_model can then rewrite the advice as "--dim S=N" flags, and the Python binding as a `dimensions={...}` dict. Both only rewrite when the import failed and unbound symbols actually exist; otherwise they pass the original error through. The header comment for bind_dimensions must state the new order of failures.

The test should cover three things. The first is deduplication across inputs: batch and sequence each appear in both inputs. The second is first-appearance order, including the input and axis recorded for each symbol. The third is that an already-bound symbol (heads) is left out. Giving x a non-float element type shows that the unbound error comes before the type error. A full binding should yield an empty list. The existing single-symbol error test should keep passing unchanged.